Many WAV size tests produce their "streamed" inputs by piping a writer's output through `cat` into a file, so the writer cannot seek back and fill in its header sizes. The same shell fragment is spelled out by hand in every such test, and nothing says why it is there, so a reader can take it for noise and "simplify" it. The MP3 test is also muddled: its whole-file case first makes a piped file and then overwrites it with a second encode. The tests should state this intent once, and each case should encode only what it uses.

In this test file, every test that needs a WAV whose header was never patched builds the command the same way: the producing pipeline followed by " | cat > " and the quoted target path, passed to sh. It appears in the PCM pipes test, the unsupported-formats test, the chunks-after-data test, the compressed-streams test, the RF64 test, the read/write test, the beyond-4-GiB test and the MP3 append test. The pipe matters a great deal. It is what makes ffmpeg or sox unable to seek, which leaves the size fields as the streaming placeholders these tests are about. But the string is repeated, and nothing at any call site explains it.

I plan to put it in one small helper, throughPipe, which takes the pipeline and the target path and returns the shell text, with a comment saying the output reaches the file through a pipe so the writer cannot seek back to its header. It sits next to soxRead and prefix, the other small helpers. Each call site then reads as "run this, streamed, into that file", and the behaviour of each test is unchanged: the helper yields exactly the string that was built inline before, using the same q quoting. I considered a helper that also calls sh and asserts the result. But the tests already wrap sh in ASSERT_TRUE, and an assertion inside a plain function returning a value does not stop the test body. Returning a string keeps ASSERT_TRUE(sh(...)) at the call site, where the failure line and the SCOPED_TRACE context are reported.

The MP3 test is the one place where this is more than a rename. Today, for both values of streamed, it first runs the piped libmp3lame encode into the file. Only when streamed is false does it then run a second encode with -y straight to the same path, overwriting the first. So the whole-file case wastes an encode, and on a first read it looks as if the two files share state. I will factor the common part into an encode string and branch: the streamed case pipes it with -f wav -, and the whole case writes it directly with -y. The file each case ends up with should be the same as before: the piped output for streamed, and ffmpeg's seekable write for whole. The checks that follow, on the data offset and on a block align greater than 1, still apply to both.

I need to watch for a few edge cases. The piped commands already end in "-f wav -", so the helper must not add a format or a dash of its own. Callers keep passing the full pipeline. Quoting of the target stays inside the helper through q, so paths with spaces behave as before. The stored, non-piped commands in the unsupported-formats and RF64 tests should stay direct writes, because those tests compare the two forms.

I should also check for any other " | cat > " construction elsewhere in the file, since it ought to use the helper too. Sox pipelines inside the case tables are passed in as c.pipeline or m.pipeline, so they go through the helper unchanged.

No new test is needed, since this is test-only code. The existing assertions are what matter: the header markers such as "RF64", dataOffsetOf returning a non-zero offset, and, for MP3, a block align greater than 1. They must still pass for both the streamed and the whole file.